The link's socket error numbers are scattered: the memory test network, the Qt socket and the connection code each keep their own copies of values like 10022, 40006, 40020 and 11001, or write them as bare literals. They should come from one shared list, so the numbers the game reports can't drift apart between the real and test sockets.

Today the failures namespace holds only some of the socket numbers: port protected, not listening and connection refused. Everything else is defined or written locally. The memory socket and the Qt socket each declare their own kInvalidArgument, kWrongState and kInvalidOperation. The connection file declares its own kInvalidArgument. Host not found (11001) and connection refused (10061) appear as raw literals in the memory network's refuse and connect paths and in errorNumber. A typo in any one copy would make the test double report a different number from the real socket.

I'll add invalid argument, host not found, wrong state and invalid operation to the failures namespace, with short comments on when each arises. Then each file can use the shared names through "using namespace failures", which removes its local copies. The numbers with a single use in errorNumber, such as 10054 and 10055, can stay literal for now. Tests should check that the memory and Qt sockets still report the same values, for example 11001 when no host is given.